The "File" power field misbehaves at the extremes. Below 1 W it keeps adding decimals as the power shrinks, so 1e-9 W or the smallest positive double becomes a very long string. From 1 W on it prints whole watts, so 1e308 W becomes hundreds of digits. Neither fits the field.

The field should show any power a field file can hold, always with three significant digits. Below 0,0001 W and from 100 kW on, it should use a power of ten, such as "7,04E-12 W" or "1,23E5 W".

Separately, the check run before a new field is shown slows down far too much on large planes whose points each sit at their own height. Its cost should grow roughly linearly with the point count.

Today FilePowerText sends everything that is not strictly between 0 and 1 to "%2.0f W". That includes 123456 W and 1e308 W, which comes out as a full run of digits. Inside (0, 1) it sets the decimals to 2 minus the floor of log10(P). It drops one decimal when the rounded value reaches 1000, which is how 0,009996 becomes "0,0100 W". The number of decimals is unbounded: 1e-9 needs eleven, and denorm_min needs several hundred. The existing test covers only the range from milliwatts to 100 W, so none of this shows up.

I keep the whole-watt form for 1 W up to below 99999.5, so 99999.4 stays "99999 W". I also keep it for zero, negative and non-finite values. I keep the fixed-decimal form only for exponents down to -4, so 1e-4 still reads "0,000100 W". Everything else gets a mantissa and an exponent. I take both from snprintf with "%.2e" rather than from log10. That way a value that rounds into the next power of ten lands there: 9.996e-5 becomes "1,00E-4 W", and 99999.5 becomes "1,00E5 W", not "10,0E4". A log10-based exponent would get exactly these boundary cases wrong. snprintf may write a '.' for the decimal point, so I replace it with rtl's DecimalSeparator to match the fixed form.

In the renamed power test, the cases I want to pin down are these. Both sides of 1e-4 and of 99999.5. A tiny value with two exponent digits, 7.0449e-12. denorm_min, which should read "4,94E-324 W". And 1e308 as "1,00E308 W". The old test name talked only about powers below one watt, so I rename it to describe three significant digits everywhere. Alongside this, a test that the text fits the field should sweep exponents from -320 to 307 with mantissas near 1, 5.55 and 9.994. It should also check that every result ends in " W".

For the field check, the slowdown probably comes from work done once per distinct height, repeated across the whole plane, which makes it quadratic in the point count. The per-file height scan in the other code collects runs of equal heights, then sorts and removes duplicates once. Lookups then use lower_bound with a tolerance of 1e-6 to allow for the offset's rounding. Whether the check before showing a field goes through that path, or has its own per-height loop, still needs a look.

The timing test builds a grid 100 points wide with every z distinct, spaced 1e-7 apart around 10 m, so all points fall within one plane. All four value arrays share one constant array. It expects an empty fault reason and compares 2500 points against 20000. Linear growth would take about 8 times as long and quadratic about 64 times. I allow up to 24 times, and take the best of three runs, to absorb timer noise and cache effects without letting quadratic behaviour through. The test needs the algorithm and chrono headers.